When the program crashes while a layered picture is open, the recovery copy holds only the merged image. On restart, the restored picture has lost its layers, their names, visibility and opacity, and the user has to rebuild them. Saving the restored picture over the original layered file would throw the layers away, so Save asks for a new name every time. Restoring should bring back every layer of a layered picture exactly as it was. Copies that hold only a flat picture, including ones left by earlier versions, must still restore as they do now.

Today ReadRecoveryCopy reads the copy's bytes and always decodes them with DecodeRecoveryPng into a single QImage. LoadRecoveredPicture then wraps that image in one TImageLayer, with an empty name, visible and at opacity 100, and passes false to TakePicture as the layered flag. The copy never has more than the merged picture. That is why StaleFileName is forced on whenever the current format has KeepsLayers: saving over a layered file would quietly drop its layers.

The writer side now takes a layers overload. It writes an OpenRaster copy under the same name, with ".ora" in place of ".png", and DecodeRecoveryOra returns a TOraImage whose Layers carry the names, visibility and opacity. So the reading side needs to hand on a set of layers plus a flag for whether they are a real layer stack. I plan to pass a small TRecoveredPicture, holding a vector of TImageLayer and a Layered bool, from ReadRecoveryCopy through RestoreRecoveryCopy into LoadRecoveredPicture, moving it so the layer pixels are not copied. TakePicture then receives picture.Layers and picture.Layered instead of a made-up single layer and a constant false. I pick the decoder by the path's suffix. The writer already commits to the rule that the suffix names the format, and sniffing the bytes would just repeat what the name already tells me. A flat copy still becomes one unnamed, visible layer at 100, the same as today.

The StaleFileName rule needs care. A layered copy carries every layer, so saving it over a KeepsLayers file loses nothing, and asking for a name again would only be noise. A flat copy of a KeepsLayers file is a different case. It may have been written by an earlier version that did not copy layers, so it can still stand for missing layers, and it must keep forcing Save to ask. The condition becomes "file changed on disk, or a KeepsLayers format with a flat copy", and the comment should say why. The changed-file part stays as it is.

Damage handling should not move. DecodeRecoveryOra throws PngDataError on a truncated or info-less file, per its test, so the existing catch still reports the copy as crDamaged and moves it aside. Read failures other than damage still fall through to the unreadable path unchanged. The header declaration of LoadRecoveredPicture has to follow the new by-value signature. I also need to confirm that the search for recovery copies finds ".ora" files and not only ".png" ones; that probably needs a look in the code that lists the folder.

For tests, the decoder round trip is already pinned by the RecoveryOra test. What is still worth pinning is the restore path itself. A layered copy should come back with all its layers and no forced rename when the file is unchanged. A flat PNG copy of a layered-format file should still set StaleFileName. An ".ora" copy cut short should be moved aside as damaged.